A status bar or tool bar that is created on a form without a size currently gets no useful placement. It ends up with zero width or height instead of sitting along the form's edge. Such bars should span the full client width, with the tool bar at the top and the status bar at the bottom. They should follow the form when it is resized, whether the resize comes from code or from the user.

At present `apply_bounds` handles the form case by setting the window's client size and position, and it special-cases sheets inside tabs. Every other control falls through to `setGeometry(c.Left(), c.Top(), c.Width(), c.Height())`. So a `StatusBar` or `ToolBar` whose width or height is 0 gets exactly that degenerate rectangle. I want these two kinds to be docked whenever either dimension is zero. Such a bar takes the parent widget's width, sits at y = 0 for a tool bar, and sits at parent height minus bar height for a status bar. I use fixed heights of 19 for a status bar and 29 for a tool bar. If there is no parent widget, the width falls back to 0 and the status bar goes to y = 0. A bar that was given an explicit size keeps the normal path. I'm deliberately not writing the docked size back into the model. If I did, the next check would see a non-zero size and the bar would stop tracking its parent.

Because the docked geometry depends on the parent's size, it has to be recomputed whenever the form changes. I'll add `dock_bars(container)`, which walks the container's controls and re-applies bounds to size-less bars. I'll call it after the form's own bounds are applied and at the top of `window_resized`. That second call sits before the syncing/visibility early return, so user resizes re-dock too. A test should check that the status bar's bottom meets the client's bottom and its width matches. It should also check that the tool bar's top is 0 with full width, and that after `SetClientWidth(300)` the status bar is 300 wide.